During the shutdown drain, the last connection handler to go can end up waiting for the process monitor's watcher thread, which sleeps for up to a second. That wait currently happens inside the bounded handler wait, so it eats into the time meant for handlers and worker threads and can make the drain hit its limit needlessly. The watcher's last sleep should not count against those bounded waits. The drain as a whole must still finish within the promised time after the at-exit pass.

Today shutdownDrain closes admission and then calls ProcessMonitor::shutdown() inside a drainStep. After that it ends the connections at the TCP level and waits a bounded time for the handlers to go (kHandlerWait) and then for the workers to become idle (kWorkerWait). The comment on those constants already admits the trouble: the last handler may join the monitor's watcher, which sleeps up to a second. The monitor is probably shared, and the watcher is joined by whoever drops the last reference. So that handler's exit can stall for up to a second inside the handler wait.

My fix is to have the drain itself hold a reference to the monitor. Inside the same drainStep, I take ProcessMonitor::instance() into a local shared_ptr just before calling shutdown(). The handlers then never drop the last reference, and the join moves to an explicit monitor.reset() after the bounded waits, just before the "Finished" log. On the _Exit path the reset never runs, which is fine because the process ends anyway. If a pass still holds the monitor at reset time, the watcher ends by itself when that pass lets go. I take the reference inside drainStep rather than outside so that a throw from instance() is handled the same way as one from shutdown(). The timing comment needs rewording, because the watcher's last sleep now follows the waits instead of sitting inside them.

A test should check that the handler wait no longer pays for the watcher's sleep. It should also check that the watcher is joined when the drain finishes normally.